The fuzz target for the parse → merge → candle path still drives the old interfaces. The parser and the merge now take a trusted feed-time bound, and the candle builder is fed with it. The harness neither sets that bound nor passes it through. The fuzzer should reach these new paths, with trust either unlimited or capped, and with the machine clock near or far from the feed time.

Today the harness calls parse_frame with a FeedTimeLimit whose trust bound is never set. It calls merge_tick without asking for the trusted feed time, and it calls builder.on_tick with only the merged tick. The parser can now refuse to trust feed times past limit.max_trusted_ft. The merge can report a TrustedFeedTime, and the candle builder takes a max trusted ft plus that optional value. So the fuzzer no longer compiles, or at best exercises none of this. I let a spare bit of the second byte, data[1] & 2, choose between leaving the limit at its default (probably "trust everything") and a fixed clock of 1'700'000'003. I use a fixed value rather than std::time so the runs stay reproducible.

The merge clock `now` is still chosen by data[1] & 1, as either limit.ft or 0. The candle bound follows from it as now + kTrustedFeedTimeAheadS, the same shape MergedFeed uses. limit.ft comes from the broker and can be any 64-bit value, so that addition can overflow. I clamp it: if now exceeds max − kTrustedFeedTimeAheadS, the bound is just now. I pass &trusted into merge_tick and hand both values to on_tick. finalize_due stays as it is. The new headers needed are <limits> and <optional>. The fuzzer itself should keep running clean under the sanitizers, which would catch that overflow.